Applying a batch of grid line commands to a record loads and stores the grid again for every command. A removal also saves the database straight away, so a single batch can write it more than once. Large batches of thousands of lines on the same grid are slow, and work grows faster than the number of lines. A batch should be applied as one unit: each command sees what earlier commands did, and the database is saved once at the end. Oversized batches, or malformed ones whose grid text misstates its size, should be refused whole, with nothing stored.

Today each line command in a batch loads the record's grid into a work grid, changes it and stores it back. A Remove saves the database right away, and the batch saves again at its end. That is why the existing test expects two saves. Drawing a new line ID goes through NewLineID, which builds a set of every ID in the grid on each call. Adding one line therefore walks the whole grid, and a batch that adds thousands of lines to one grid is quadratic twice over: once in the load and store, and once in the ID check.

I want each grid that a batch touches loaded once into a working copy kept for the whole batch, with the record updated and the database saved once at the end. The working copy keeps an index from line ID to rows, so an update finds its line without a scan. A removal marks its row as gone and drops it from the index, so a later command with the same ID appends a fresh line instead of touching the removed one. NewLineID takes a predicate for "is this ID taken" so it can ask the batch's index. The grid-based overload stays and wraps a set in that predicate for existing callers. I prefer this to caching the loaded TQnStringGrid between commands. Removing rows from that grid one at a time would still shift every row, and its cells give no lookup by ID.

Order matters, and the test should show it. Updating L5 after it was appended changes that row in place, at row 7, below the header, the loaded line 22, and L0 to L4. Removing L2999, the last appended line, and then updating L2999 again must append it anew after the fresh line. Removing line 11, which came from the stored record, must work against the loaded rows too. The LastLineID command must see the state at its own point in the batch. The record's name ending up as L2998 probably comes from that command, which runs after L2999 has gone. A line added with an empty ID gets a newly drawn ID, which the test checks is below 100000, and its text lands in the next column. The empty last row must stay last, and the stored row count must match the grid the record ends with. A command on a second record, against Grid4, must be applied and saved in that same single save.

A batch is now held whole in memory before anything is stored, so it needs a bound. A batch with more than MaxLineCommands commands is refused before anything happens, with the usual "Error in Grid Save</HTML>" as the last line. The grid text the request carries can also state a row count that disagrees with the rows it actually holds, and that has to be refused too, not trusted. In both cases nothing is saved, and record 0's Grid3Rows stays at 4.

The earlier test's expected save count drops from two to one, and its comment should say that removals are now included in the single save at the batch's end. The server side needs the working-grid type, a bound constant the tests can use, and a final store and save after the last command. Whether other callers of NewLineID or of the per-command save path need adjusting still needs a look.

The new tests should pin down a single save for a large mixed batch across two records, the exact final layout of the grid, refusal of an oversized batch, and refusal of a grid text that misstates its size, with no save and the record's row count unchanged.